The wait-loop test fixture keeps its own helpers for building line and circle element records. These copy what the engine tests' fixture already provides. The two copies can drift apart, for example in defaults like colour, layer or page. Test files also mix two names for the same thing. I want a single shared source for test element records that every test suite uses, so each record is built one way everywhere.

The wait fixture header defines waittest::LineRecord and waittest::CircleRecord. Each zeroes an ElementRecord, sets the type, colour 4 for lines or 2 for circles, the geometry, and d81 = 1.0 for circles. The engine fixture already has enginetest::Line and enginetest::Circle with the same colours. Its Line also takes a page argument, defaulted to 0, which the waittest version lacks. The callers pass a layer at most, so switching them over keeps the same records. I still need to confirm that the engine Circle sets d81 as well. If it does not, snap and pick behaviour on circles could change.

I'll delete the duplicates and include engine/EngineFixture.h from the wait fixture header. The comment should say where the records come from. The mark-services, cmd-wait, temp-db and point-snaps tests switch their using-declarations to enginetest::Line and Circle. While I'm in the engine fixture, I'll move Record(ElementType) above the constructors and build them on it, so the zero-and-set-type step lives in one place. The draw and marks tests that zero a group record by hand can then use Record(ELT_GROUP). No new behaviour is involved, so no new test is needed. The existing suites must still compile and pass unchanged, and that is what confirms the shared helpers build the same records.